The readings panel's status model builds the ten on-screen cells itself: captions, background colours, tooltips and visibility. It also lazily formats pending captions whenever they are read. That ties display concerns such as colours and the battery cells into what should be plain reading state, and it makes tests check raw colour values instead of meaning. The reading status should expose only what is being shown: values, data state, probe state. The panel should decide how those look. The screen must look exactly as it does today.

Right now ReadingsPanel::showReadings and tellLive both call readings().labels(), which returns a cached std::array of ten LabelModel. ReadingStatus fills that array with captions and resolves pending numeric captions on read. It also sets the data cell's back colour from its own probe colour constants and hides cells 8 and 9. The status class is being reduced to a Shown structure: optional percent, ohms and microsiemens, and a DataCell with text, reading, light and probe. It also gets static caption helpers such as percentCaption, ohmsCaption, conductanceCaption, dataCaption and probeText. So the panel has to assemble the cells itself.

I'll add a static cells() on ReadingsPanel that takes a Shown and returns the ten LabelModels. The headings stay fixed. The value captions come from the helpers, and the Battery heading and its empty value are hidden. The data cell's backColor maps Good to kLightGreen, Bad to kLightRed, and anything else to kButtonFace, and its tooltip is probeText. Building a fresh array per call is cheap and avoids keeping a second cache. tellLive pairs readings[i-1] with readings[i] for accessible names, so it must use the same builder to keep headings and values aligned.

Edge cases: missing values render as "0", with the percent showing "0 %", which matches the old initial captions. An unknown probe gives an empty tooltip. A test should pin the data cell's light transitions and the probe kept through markNoData. The window comparison should build the expected cells from shown().